When a check runs with a trace requested, the trace should hold every call between host and plug-in: the host's calls into the module, the plug-in's calls back into the host's services, and its drawing. `simhost run` already traces all three. Inside a check, each freshly loaded host passes on only the module calls. Any check that watches the canvas for drawing outside its bounds also takes over the canvas observer and clears it afterwards. So a check's trace is missing the very calls needed to understand why that check failed.

Today `Loaded` builds a host and passes on only `settings.watch` through `setCallWatch` before loading the module. `Settings` now carries `services` and `canvasWatch` as well, so `Loaded` has to hand both to the host. That means `setServiceWatch` for the first and `canvas().setObserver` for the second. Order matters for the service watch: the host only tells it about modules loaded from then on, so it must be set before `modules().load`, not after.

The harder part is `OutsideWatch`. Its constructor calls `setObserver(this)` and its destructor sets the observer to null. With a trace observer already installed, it would silently drop the trace for the rest of the check and then leave the canvas with nothing. I considered giving the canvas a list of observers, but the canvas has a single observer slot, and changing that reaches well beyond this file. Chaining is simpler. `OutsideWatch` remembers the observer it finds in `next_`, forwards `called`, `handleAcquired` and `handleReleased` to it when it is not null, and puts it back in its destructor. The forward in `called` has to come before its own early return for non-DrawRect calls or later calls, otherwise most calls would never reach the trace. Restoring the observer it found also keeps nested watches correct, as long as they end in reverse order, which their scoped lifetimes ensure.

Separately, the sanitizer detection and `kSanitizedAllocator` now live in a shared header inside `simhost::check`, presumably so other check code can use them. The local copy here duplicates it and can go. I still need to confirm that this file includes that header so its uses still resolve.

Tests should pin down three things. An observer installed before an `OutsideWatch` still receives every call and handle event while it is active, and is back in place afterwards. A traced check records the plug-in's service calls made during `onLoad`. The outside-drawing finding itself behaves as before.